Turnovers in the client summary, the trade summary and the client turnover report come out one binary step off the true figure. For example, a sell of 5000 at 103.695 gives 518474.99999999994 rather than 518475, because the engine multiplies the doubles, and the sums carry that noise forward. On the program's own connection, TV_TIMES should multiply the figures as they are written. A product a number column can keep should be stored as that figure, otherwise as its nearest double. Totals such as 634455, 311085 and 945540 should then compare equal to the exact values.

Today TV_TIMES is registered only in kDecimalFunctions, the set used on the connection with decimal arithmetic. There fnDecimalTimes scales an interval, refuses dates, tries a quick scaled-integer product, and otherwise reads both operands through decimalArgs, which reads a double at 15 digits, then returns the full decimal product. On the program's connection the name falls back to the ordinary registration, so products are plain double multiplies and carry binary noise into every sum built on them.

I'll turn the body into a shared decimalProduct with a flag, keeping fnDecimalTimes unchanged and adding fnProgramTimes, which I register as TV_TIMES in kOracleFunctions. I'll also change the comment on kDecimalFunctions so it says only TV_CMP is its own. On the program path each operand is read separately. A finite SQLITE_FLOAT goes through OraNumber::fromDoubleDigits, so it reads as the figure written in it, the way the program's sums read it. Anything else goes through decimalArg. NaN and infinities are not finite, so they fall to decimalArg, which can report them as it does elsewhere. An empty optional from OraNumber::multiply becomes a "*: numeric overflow" error. The product goes out through resultKept when a number column can keep it, and otherwise as toDouble(). That way no noise is added, and no noise a factor already holds is stripped. I'm not reusing decimalArgs here because its 15-digit reading and full-digit result would change what the program stores. The interval, date and scaled-integer cases stay shared.

The test should trade EURINR -5000 at 103.695, JPYINR -200000 at 57.99 with multiplier 0.01, and a buy of 3000 at 103.695. It then builds net positions and the summary, and checks that SELL_TURN is exactly 634455, BUY_TURN is 311085 and TURNOVER is 945540. It also checks the same figures in TradeSummary and in ClientTurnover.